The editor and DSP test suites carry assertions that restate what neighbouring checks already pin down, or that compare a value against text built from that same value. Trim these so each test states its behaviour once and stays readable, without losing real coverage.

In the ready-handshake test, the first script is compared against a string built by slicing that same script after its first ", ". The check passes for any value text. All it really confirms is that the script opens with the voiceMode setter prefix and that the first ", " falls right after the quoted name. The same file already checks scripts[8] byte for byte as the cutoffA setter with 0.500000, which fixes the exact call format. Ordering by canonical name is probably covered by the editor-sync test on name-map order, but I want to confirm that before relying on it.

I prefer dropping the self-referential line to rewriting it with a concrete expected value. The voiceMode default would then be fixed in a second place for no gain. The count assertion stays, along with the snapshot-seq script at index kNumParams and the trailing MTS-status script. Together they still pin down the shape of the whole handshake.